Generated descriptions currently come out with the model's markup mixed in: image placeholders, grid-position tokens such as row/column markers, and end-of-utterance or reserved tokens show up as literal text. Generated and decoded text should contain only real text, while the tokenizer can still reproduce the full sequence including markup when needed.

Today `Tokenizer::decode` concatenates `bytesOf(id)` for every id, and the streaming loop in `generate` appends `bytesOf(token)` to `pending` for every token it does not stop on. So any added token the model emits, whether `<image>`, `<row_1_col_1>` or a turn marker that is not in the stop set, ends up in the user-visible text. I tag added tokens by id instead of matching strings, because the tokenizer already knows which ids are added, special or not. Decode gets a mode that keeps them by default and can skip them, so existing round-trips still work. A range-checked `isAdded` handles negative ids and ids past the table. Generation then drops added tokens before accumulating bytes.

The test should encode text containing several added tokens and check that skipping yields "hello world42" while the default reproduces the input. It should also check `isAdded` on an added id, an ordinary one, -1 and a large out-of-range id.